The document can open Dorvanta, Bitmap and Jpeg files but not PNG images, so opening a .png is refused. Add PNG as a supported picture kind. The "cannot open" message for an unsupported file must then list Png (.png) next to the other formats, so users see every kind the app accepts.

Today UnsupportedKindText builds the refusal message "Cannot open <name>:\nonly Dorvanta (.dat), Bitmap (.bmp) and Jpeg (.jpg) files can be opened." Once PNG is a supported kind, that list is wrong. The text has to read "Dorvanta (.dat), Bitmap (.bmp), Jpeg (.jpg) and Png (.png)", with "and" moving before Png. The DibDocTest test that pins this exact string must change too. The rest of that test stays the same: notes.txt and x.jpeg are still refused, and m_hDIB stays null. The .jpeg extension is still unsupported, and the message names only .jpg.

The document's extension dispatch also needs a look, so that .png reaches a PNG reader and not the rejection path. Other tests may assume things that no longer hold. In the export-SVG fixture, the "picture.bmp" setup probably should not depend on the active document's save behaviour, which may change with the new kind. Writing the bitmap directly with WriteBmp(…, 40, 30) keeps that test independent. A test should also open a real .png and check that m_hDIB is set.